The return statement in TTextEdit::SelectionColour packs both selection colours into one long ternary as inline hex-over-255 constructors, which makes it hard to read and to tell which colour is which. The two colours should be clearly named while keeping the chosen colours exactly as they are.

SelectionColour computes a luminance value from the letter colour, 0.2126 r + 0.7152 g + 0.0722 b. When that value is below 0.5 it returns a pale blue built from 0xA9, 0xD3, 0xF0. Otherwise it returns a deeper blue built from 0x3F, 0x7F, 0xBF. Both colours are constructed inside the conditional, so the line is long and neither colour has a name. I will pull them out into two const TColor locals declared together. I am calling them lightSea and sea, since both are sea-blue shades and one is lighter. The return then just chooses between the names.

The behaviour does not change. The threshold, the comparison direction and every component value stay identical, and alpha stays 1. Building both colours on each call costs nothing that matters, because TColor here is just four floats. A test should check that dark letters still give the light colour and light letters still give the darker one. It should also cover the case where the luminance is exactly 0.5, which should still give the darker colour.